A failed report workbook write can only be recognised by its error kind or by libxlsxwriter's message. Callers have no short plain-English wording for the kind itself, the way number errors and script errors now have one. Report errors should be describable in the same style so that they can be shown and logged consistently.

Today `ReportFailure` carries an enum field named `error`, the lxw error code and a message built from the library's and the system's words. There is no way to turn a `ReportError` into short text. The number module is gaining a `describe(NumberError)`, and script errors are becoming an enum with its own `describe`. I want the report module to follow the same pattern. That means a free `describe(ReportError)` returning `std::string_view` literals for `NothingToWrite`, `WorkbookNotStarted`, `CellNotWritten` and `WorkbookNotSaved`. I prefer a free function over storing text in the failure, because the enum is what callers switch on. After the switch comes a fallback "unknown report error", in case a value falls outside the enumerators.

To match `ScriptFailure`, I also rename the field `ReportFailure::error` to `kind`. This reads better next to `describe` and avoids `error().error`. The tests that compare `written.error().error` must switch to `.kind`, and any other users of the old field probably need the same update. A test should check that every enumerator maps to its expected phrase.